When two archive runs target the same archive name at the same moment, both truncate and write the same file, and each can clobber or delete the other's archive. I want only one run to get the file. The other should get an archive error, and the archive that does get written must stay whole. If the file is deleted or replaced while it is being written, that should be reported rather than passing as success.

Today TFileStream offers three modes: fmOpenRead, fmOpenReadWrite and fmCreate. fmCreate opens with O_CREAT | O_TRUNC, so a second writer silently truncates a file that another run is still writing. TZipFile::Open with zmWrite always maps to fmCreate. I'm adding a mode, fmCreateNew, that opens with O_EXCL so that only one run can claim the name. It also takes an exclusive flock right away. Another run that finds the file locked will probably leave it alone instead of deleting it, though that cleanup logic still needs a look. Locking alone isn't enough, because someone can still unlink or rename the path. So on Close, after Flush, I fstat the handle and stat the name. A zero link count, or a different dev or inode, means the archive is unreachable, and Close fails.

The header gets the enum value, a stored FMode and a CheckStillNamed helper. TZipFile needs an Open overload that takes a unique_ptr to a TFileStream, so the archive thread can pass in a stream it built itself. Tests should cover these cases: a second create on an existing name fails, a lock failure closes the handle, and unlinking or replacing the file before Close makes Close throw.